The header comment above RateResult says any failure in the download phase leaves both eurchart.gif and eurkurs.txt as they were. That is not true once the new chart has been written. Anyone relying on that promise gets misled, so the comment should state what really happens.

The download phase fetches the rate reply and the chart, replaces eurchart.gif, and only then rewrites eurkurs.txt. Any failure ends the run offline with the values taken so far. A failure before the chart is replaced does leave both files untouched. A failure while rewriting eurkurs.txt comes after the chart is already replaced, so the new chart ends up beside the old cache line. The comment's blanket promise ignores that ordering. I'll split the statement by where the failure happens. The rest of the comment stays as it is: the transfer-timeout bound, reading cache files only as plain files and replacing rather than following links, and logging only under rateLog.

I could make the two files change together instead, for example by staging both and rolling back the chart. But two separate replacements can't be made atomic as a pair, and that would be a behavioural change, not a correction. This task is to make the comment accurate, so I describe the current order and leave any redesign as a separate question. Other notes that repeat the old promise probably need a look too.

A test should fail the fetch before the chart is written and check that both files are unchanged. It should also fail only the eurkurs.txt rewrite and check that the chart is new while the cache line is the old one.